Phone photos and other pictures whose file carries an orientation show up sideways or flipped in a label, while the picture chooser's thumbnails show them upright. A placed picture should look the way its file says it should be turned. Documents saved before orientation was honoured must not change, though. A rotated photo placed in a box shaped like its unturned pixels should still open exactly as it was placed and saved. Otherwise old labels would come back distorted or squeezed into a box of the wrong shape.

The platform reader now turns a picture as its orientation says when `Upright` is true. It can also leave the picture as its pixels lie in the file. `ImportDIB`, `ImportDIBFromData`, `ReadPicture` and `ReadPictureHeader` all take that choice. This store never passes it, so every picture would simply be turned. That is right for a freshly placed photo, but wrong for one placed earlier. The box saved in the document then has the shape of the unturned pixels, and turning the picture inside that box would stretch it.

So the store needs an `Upright` flag of its own, decided when a picture is read from a document. `LoadFromStream` gets the aspect of the box the picture was placed in and passes it down to `LoadStoredFile`. There I decide the flag before decoding. The rule:
- A missing, non-positive or non-finite aspect means turned.
- So does a turn that does not swap width and height, such as a half turn or a mirror, because the box shape cannot tell the two readings apart.
- So does a header that gives no size for the pixels as they lie.
- Otherwise I compare the box's aspect with the lying shape and the turned shape on a log scale and take the nearer one. A tie, and therefore a square picture, goes to turned.

This is better than a document version flag. Old files carry no such mark, and the box itself is the evidence of how the picture was placed.

The flag then has to travel everywhere the picture's state does. `Clear` resets it to true, `Exchange` swaps it and `Assign` copies it. `Readmit` gives the fresh store the same flag before decoding. The output copy made in `OutputPicture` takes it too. When decoding fails and the store falls back to holding only the bytes, `Clear` runs in the middle of that path, so I save the flag around it. A later readmission then reads the file the same way.

Decoded pixels are shared between stores, and between the output decodes of one job, by file bytes and alpha. Two stores can now hold the same file read turned and unturned, so sharing by bytes alone would hand one of them the wrong pixels. I bundle alpha and orientation into one small comparable value and use it as the sharing key. It goes into `DecodedKey`, into the equality checks in `FindDecoded` and `FindOutputDecode`, and into `Register` and `KeepOutputDecode`. The PNG that `TakeEncoding` writes is registered as upright, since it encodes the pixels as they are held. Probably it carries no orientation of its own, which I still want to confirm.

The reading helpers need the flag as well:
- `HeldBytesAhead`, so the budget check sizes the turned picture.
- `DecodeHeld`.
- The header size in `OutputPicture`, so a scaled read targets the turned box.

These helpers are useful to the thumbnail code too, which must show pictures as the label does. Rather than duplicating them, I move them out of this file into a shared header, `core/HeldPicture.h`, and this file includes it.

Tests should pin down the following:
- A photo whose orientation swaps its sides, placed in a box of the lying shape, opens unturned.
- The same photo in a box of the turned shape, or with no box aspect, opens turned.
- A square picture, and one turned by half, are always turned.
- Two stores holding the same file read differently do not share pixels, while stores that read it alike still do.
- The flag survives `Assign`, readmission, the output copy and an unreadable load.